Hit and paint-extent queries on the object list spend too much time fetching memory. For every key a query returns, it reads the slot's object and its "last seen" stamp from two separate arrays. Rectangle queries over many objects should touch less memory per key and keep the same results.

Today Collect asks the spatial index for keys. It then checks FSeen[key] against FQuery and FSlots[key] for a live object, so each key costs two reads from two vectors. It also has to check FSeen's size against FSlots.size() on every call, and resize it when shorter, because FSeen grows lazily. I want to keep the object pointer and the stamp together in one TSlot per slot. Then one cache line serves both reads, and the lazy resize goes away because every slot has a stamp from the moment it exists. On wraparound of FQuery, I reset every slot's Seen to 0, as the fill did before. Add, Extract, FileDirty and the extent refiling in ObjectsPaintedIn now go through .Object, and Clear no longer has a separate FSeen to clear.

One detail: when Add reuses a free slot, its stale Seen can only be smaller than the current FQuery or reset, so it cannot cause a false skip. In the same spirit, TKXSpatialIndex::Query should test Meet on the entry's box before Current, because the box lies in the entry already being read. A test should check that overlapping keys are de-duplicated, that freed slots are skipped, that a reused slot is found, and that behaviour holds when FQuery wraps.